Pressing the host check's Test button counts toward the restart. Two presses on a name that does not resolve reset the PC, and a passing press clears a real scheduled failure. The button should only report what the resolver says. Only scheduled checks should count failures or ask for a restart.

Today RunNow calls CheckLink with logFlag 1, and the outcome handler makes no distinction between the two callers in counting, state or restarting. A failure increments LinkFailCount. At two failures it enters StateHostLost and asks for a restart, tagged ResetAsk::TestButton when the button caused it. A pass resets the count and moves StateHostLost back to StateNormal. The header says this on purpose: the button asks for the restart from the second failure, just as a scheduled check does. I rejected simply skipping the restart for button runs. That would still let button failures add to the count, and let a button pass hide a scheduled failure. So byButton has to guard the counting, the state reset and the restart ask. The only thing still emitted for a button run is the report.

With that in place, the restart ask can only ever say Check. The header comments change to match, and the comment above RunNow goes away. Tests need to pin down several cases. Button presses between scheduled failures must neither count nor reset anything. Repeated failing presses must leave LinkFailCount at 0 and State at StateNormal, log each failure, and send no 0xFF reset to the board. A pass while in StateHostLost must keep the state lost. The parameterised asker cases shrink to a single test.